Copying an open table to another name, as a backup or a restore does, should leave either the whole copy at the target or nothing new there. Today the copy is written straight under the target's name, and it refuses if anything already sits there. A restore cannot replace the table it restores, and a copy cut short leaves a partial file under a real name. The host-file tests also ignore the return values of their own chmod, symlink, stat, rename and utimensat calls, so a failed setup step goes unnoticed.

Right now `TableFile::copyTo(FileRef)` makes the target itself. The test `CopyKeepsBytesModeAndTimeAndNeverReplaces` pins that behaviour down. The copy keeps the bytes, the mode and the mtime. Copying onto an existing "old" fails with `10000 + EEXIST` and leaves "keep" in it. A symlink at the target is not written through, so "elsewhere" never appears. Refusing to replace guards against clobbering, but it also means a restore over the live table cannot happen. Because the copy is written in place, a failure halfway leaves a truncated file under the target name.

I want the copy to be something placed whole, not something written in place. The table file should only fill a target it is handed, which is the `AtomicFile`. Its owner then decides when the result appears, through `commit()`. So `copyTo` becomes `copyInto(AtomicFile&)`. Preserving the mode, times, owner and extended attributes should probably still happen inside `copyInto`, because it is the side that knows the source descriptor. The `AtomicFile` only knows where the result goes.

One option is to keep `copyTo` and add a `replace` flag. I would rather not. Putting the file in place (temporary name, rename, cleanup on failure) is a separate job from copying. Backup and restore, and probably other writers, should share that job rather than each file class growing its own variant.

In this test file I add a small `CopyTo(TableFile&, const FileRef&)` helper. It builds the `AtomicFile` on the target, calls `copyInto`, then commits. This is the sequence a backup or restore now goes through, so each existing copy test reads the same as before. I use it in `CopyKeepsBytesModeAndTime`, `CopyIsOfTheOpenFileNotOfItsName` and `CopyKeepsOwnerAndExtendedAttributes`. I also use it in the folder-relative test, where the target is `ref.sibling("T.$$$")` built on an open directory fd. That case matters: the temporary the `AtomicFile` makes has to sit in the same folder, under the same dirFd, or the final rename cannot land where the sibling says.

The never-replace and symlink assertions leave this test. Replacing is now the intended behaviour, and how the target name is treated belongs to the atomic-file tests. I still need to check that those tests cover an existing target being replaced whole, and a link at the target not being followed into "elsewhere". That checking is not something to take on faith. The copy-of-the-open-file test stays important. After the rename swaps "someone else's bytes" into the table's name, the copy must still hold the 100 'a' bytes read through the descriptor, not the bytes of whatever the name now points to.

While I am in these tests, I will stop ignoring syscall results in setup. `chmod`, `symlink`, `rename`, `stat` and `utimensat` failing silently would let a test pass while checking nothing. A stat into a zeroed struct would also compare zeros. Inside the copy test I use `ASSERT_EQ(..., 0)`. In the attribute, existence and unprivileged-user tests I use `test::Must` with the call's name, which probably reports errno. The `if (root)` around the chown ASSERT gets braces, because the assertion macro expands into an if-else of its own. Callers elsewhere that used `copyTo`, such as the probe and repair code, probably need the same move to an `AtomicFile` and a look.